The program's --help does not keep up with the commands that exist. The description of the command argument is a fixed phrase, "roll, check or edit", which leaves out import. The summary column is padded to a fixed width, so a longer command name would throw it out of line. Help should list every real command and keep its columns aligned, so users can trust it.

Today AddTopOptions describes the command positional argument with a fixed string, "roll, check or edit; none opens the window.", even though import is also a command. ProgramHelp pads each name with a fixed field of -7 before the summary. That only lines up while every name fits in seven characters. Both problems come from the same cause: text repeats what Commands() already knows. Fixing the string by hand would go stale again with the next command, so I'll build both from Commands(). A helper joins the names as "a, b or c". ProgramHelp first finds the longest name with strlen and pads every name to that width plus one. With one command the helper gives just the name. With two it gives "a or b".

The test in the help test file should walk Commands() and require a line of two spaces, the name, one or more spaces, and the summary. The summary goes through QRegularExpression::escape because it may contain punctuation. The test should also pin the exact command-argument line, "roll, check, import or edit; none opens the window.", in Qt's own layout. Then a dropped command or a bad join shows up as a failure.